The test support library has accumulated helpers that nothing uses any more: a wave-file data-chunk extractor, a folder-snapshot diff helper, and the builder's per-file byte accessors exposed publicly. Prune the dead helpers and narrow the builder's public surface so the support code stays small and honest.

In this wave support file, DataChunk walks RIFF chunks from offset 12 and returns the first "data" chunk's payload. It returns empty when there is no such chunk or the declared size overruns the buffer. It is the only thing here that needs ReadU32, which is why talkdata/bytes.h is included. The suite has probably stopped calling it, so I am deleting it along with its header declaration and that include. I still need to grep the tests to confirm there are no callers left. If something else in this file quietly relied on that include, the build will tell me.

The same cleanup covers NewNames in the temp-folder helpers, which I also drop with its declaration. In DatabaseBuilder, FragBytes, EvalBytes and CommBytes move to private rather than being removed, since the folder writer presumably still uses them. Only TalkBytes stays public. No new tests are needed. The proof will be that the whole suite still compiles and passes unchanged.